The fake clock that the simulator uses for time cannot be shared between threads. Updating several devices at once would have more than one thread sleeping, waiting or advancing on the same clock. Time has to stay consistent under that and must never go backwards.

FakeClock holds now_ as a plain uint64_t. nowMs returns it, advance adds to it, and waitUntil does a check-then-assign: if the deadline is later than now_, it sets now_ to the deadline. With the parallel update work, several threads will probably call sleepMs on one clock at once, and the other command-line options suggest that this work is coming. Then the plain field is a data race. Worse, the check-then-assign can overwrite a later deadline with an earlier one, and the clock moves backwards.

I'm making now_ a std::atomic<uint64_t>, and advance becomes an atomic add. waitUntil becomes a compare_exchange_weak loop that only replaces the value while the deadline is still greater than what it observes. A failed exchange reloads the current value, so the loop stops once another thread has already moved past the deadline. A mutex would also work, but the clock only ever moves forward, and an atomic max says exactly that. A test should have concurrent waitUntil calls with mixed deadlines and check that the clock ends at the largest one.